When a table file is too large to fit in memory, loading it lets an allocation failure escape as an exception. The program aborts instead of reporting a problem. Loading a table should instead fail cleanly with a plain message saying there is not enough memory for the table. That way the driver handles it like any other load failure, and users see a clear error rather than a crash.

Right now load_table calls textio::read_table_file, which reads the whole table into memory before the number of rows and columns is known. Only after that does it work out the dissimilarity method and size. So a huge input can exhaust memory during the read or the later allocations. That throws std::bad_alloc, or probably std::length_error when a container is asked for an impossible size. Nothing catches either one, so the exception unwinds out of the driver. Every other problem here comes back as a textio::Failure inside the Outcome, and memory should follow the same path.

I'll keep the existing body as it is and move it into load_whole_table in the anonymous namespace. The public load_table becomes a thin wrapper that catches std::bad_alloc and std::length_error and returns the failure "Error: not enough memory for the table". Catching only at the top is simpler than checking every allocation inside the read path. The allocations happen in several places, some of them inside textio. Catching length_error needs <stdexcept>. Failures that read_table_file already returns still pass straight through. A test could force an allocation failure, or feed an oversized row count, and check for that exact message in place of an exception.